The test-support server helpers use snake_case accessors such as home(), port() and host(). The rest of the code base uses PascalCase method names, as in SetFTPPort and SetArchive. This mix makes the test helpers look foreign and invites further drift. The server helpers' accessors should follow the project's naming convention, and every test that uses them should keep compiling and behaving exactly as before.

This test fixture starts an optional FtpServer when remote is set. Its root is the FTP home, or a folder below it. It then starts a PhpServer whose docroot is that home, passes the FTP port to the installer, and registers the two archive servers' hosts as vendor hosts. All of this goes through the lowercase accessors home(), port() and host(). The names clash with the PascalCase style used everywhere else, including on the installer calls right beside them. So I am renaming the accessors on the support classes to Home(), Port() and Host(), along with the dump directory accessor, which becomes DumpDir(). I am not adding aliases, because that would leave both spellings alive. This is a straight rename, and the behaviour must not change: the same paths and ports reach the same places.

Every caller has to move at once or the build breaks. That includes this fixture, the folder-name tests, the server probe tests and their ClearRules helper, and the wizard page tests with their HomeServer helper. Other renames made at the same time, such as package_description becoming CPackageDescription and the test enum values gaining a k prefix, need the same sweep. I still need to check whether the classes behind primary and secondary are servers of the same kind, or separate ones that also need Host() renamed. No new test is needed. The existing suites compiling and passing unchanged is the check.